When a definition file under the moddable assets holds values that cannot be read (too few numbers, a missing picture, an armour named like one of the game's own atlases), the load throws an exception that names neither the file nor the definition. Malformed text is silently cut off at the fault, so later definitions vanish unnoticed. The game also starts even when the load failed. Wanted: such failures abandon the load with an error naming the file, category and definition; truncated files warn with file and line; and the game stops cleanly when its definitions cannot be loaded.

Right now, `loadDefinitions` runs each category's loader over every child of the category with no guard. Anything a loader throws goes straight out of the function. That covers a `std::out_of_range` when a definition ends too early, and a failure from `SpriteLoader` when a picture is missing. The header even documents that throw. The message that reaches the user then names no file and no definition, which is useless for a modder with dozens of files. Parsing has a quieter problem. When `parser.problem()` reports a line, the file is still kept, but nothing after the fault is read and nothing is printed.

I want to catch at the innermost place that still knows the context. That is the per-definition loop, where `file.path`, `category->name()` and `definition->name()` are all in hand. Catching in `loadAssets` would be simpler, but it would lose exactly the names the error needs. On a catch I print in the same "Error: path" then tab-indented style the function already uses for its other abandonments, and return false. That makes an unreadable value just another reason to abandon, consistent with duplicates and unknown keywords. Some exception texts end in a line feed, so a small helper strips trailing newlines before printing. For the parser, I only print a warning that the rest of the file is not read, with the path, line and message. Reading up to the fault stays as it is.

The atlas step in `loadAssets` can throw too, and no single definition file is to blame there. I move the category atlases, "helmets" and "icons" into a helper that returns the icons atlas. That lets one try block cover it, and the error names the directory instead. Armour has its own trap. It registers an atlas under the armour's name during definition loading, but the load's own atlases such as "blocks" are registered only later, so a clash would surface far from its cause. So I expose `isDefinitionAtlasName` with the fixed list of atlas names. The armour loader checks it before building and throws, and that now lands in the per-definition catch. The armour atlas should also be held in a `unique_ptr` until registration succeeds, so a throwing `metatextureAdd` does not leak it. A clash with an asset-list name like "ui" probably throws from `metatextureAdd` itself, which the same catch reports.

Callers must act on the result. `GameApp::startUp` ignores `loadAssets` today. It should return bool, print why it is stopping, and let `run` shut down and return 1. The header comments need to describe the new failure modes instead of the throw.

Tests should cover several bad definitions: an early end, a missing value inside a drop list, an empty ground, and a block with a missing picture. Each should produce "Error: /bad.txt" followed by the category and definition names. Other tests should check the warnings for a file lacking outer braces and for a stray character on line 3, with no warning for a clean file. Armour named "blocks" or "ui" should abandon the load before "icons" ever exists.